When a co-occurrence is too wide for its field, the error box comes up and the cell stays blank in the co-occurrence table, so it reads 0. The cosine step does not know which cells were left blank, so the cosine table can disagree with the co-occurrence table it is meant to come from. Those cells' cosines should be worked out from 0, just as the stored table reads.

Today `fill_cooccurrences` writes each row in one piece when every value fits. When a value does not fit, it falls back to writing the row cell by cell. The error box comes up at the cell that does not fit (and again at its mirror), and that cell stays blank. The function returns nothing, though. `fill_cosines` then rebuilds the co-occurrences from `statistics` and `coocc_fields`, "as the fields store them", and it probably has no way to tell that a cell was left empty. So a blank cell, which reads 0, can get a cosine made from a value that was never stored. Checking fit again inside `fill_cosines` would repeat the formatting rules. Reading the table back would cost a second pass. The simpler fix is to have the writer report what it skipped.

So `fill_cooccurrences` will return the blank cells as indices i * n + j. Because rows and columns are filled in order, the list comes out in ascending order with no sorting. `fill_cosines` takes the list and treats those cells as 0, looking each one up by binary search, and skipping the search when the list is empty, which is the usual case. The diagonal never goes into the list; its cosine is already 0. The caller in `cosine()` has to keep the list and pass it on. A test should force one co-occurrence to overflow its field. It should then check that this cell and its mirror show up in ascending order, and that their cosines, and the means, come from a co-occurrence of 0.